Opening the export screen on a large archive is slow. Fitting the preview grid's columns to their text takes longer than reading the archive itself. Each column should still be wide enough for its header and for what its first rows hold, should be no narrower than its share of the spreadsheet's width, and should be no wider than the existing cap. The time spent sizing columns should become negligible next to loading the rows, so the screen appears promptly even for archives with many records.

Today fitColumns asks the view to do the sizing. It calls resizeColumnToContents on each column, with the header's resize precision set to kMeasuredRows. Then it clamps the resulting width between the column's least width and kWidest. The least width is kNumberWidth for the first column and three fifths of the column's spreadsheet width for the others. Sizing through the view means the item delegate lays out every measured cell and computes its size hint. Across all columns and up to kMeasuredRows rows, that layout work costs more than scanning the archive.

I want the same measurement without the per-cell layout. Cell text here is mostly Win-1252 text decoded from the archive. So I build a table of 256 advances from QFontMetrics of the grid's font, indexed by each byte's decoded character, using Text::fromWin1252. Summing advances per character is cheap. For characters whose code is 256 or above, I fall back to horizontalAdvance on that single character.

This ignores kerning and shaping, but the result is clamped anyway and only needs to be close. One catch: the table is indexed by the Unicode code point while its entries are filled by byte value. In the 0x80–0x9F range, Win-1252 decodes to other characters. Those entries hold the advance of a different glyph than the code point would suggest. Such characters rarely appear as code points and the error is small, but it is worth keeping in mind.

The delegate also adds padding around the text. I approximate it as twice PM_FocusFrameHMargin plus one on each side, plus one pixel when the grid is shown. The header's sectionSizeHint seeds the maximum, so the header is still fully visible. I measure min(rowCount, kMeasuredRows) rows, which correctly handles an empty model. The resize-precision setting no longer matters and goes away.

A test should check the following. A column whose header is longer than its cells is at least the header's hint wide. A long note is capped at kWidest. A short column never drops below its least width. Widths for plain ASCII content are close to what resizeColumnToContents would have given.